When the app shows a short message such as "Error", the message box comes out so narrow that the window title "Lantora" is cut off. It gets squeezed between the title bar's icon and its three buttons. Short messages should open in a box wide enough for the whole caption to fit beside those title bar controls, so users can always tell which application is speaking.

Right now MessageBoxes::showMessage calls QMessageBox::information with a null parent, the caption "Lantora" and the text. QMessageBox sizes itself from its contents, meaning the icon, the text and the OK button. It counts the caption, but leaves only 50 pixels beside it. With a one-word message the box is narrower than the title bar needs, and the caption gets elided. Tweaking the message text, or padding it with spaces, would only hide the problem at one call site. I'd rather have a single helper in ui/MessageBox.h, showMessageBox(icon, text), that owns the "Lantora" caption and makes sure the box is at least as wide as the caption plus room for the title bar's icon and three buttons. Then showMessage delegates to it, and other callers can use it too. Whether any other place builds a QMessageBox directly still needs a look.

The test should catch the modal as it opens, using whenModalOpens on the main form. It records the box's width, closes the box, and then checks that the width is at least the advance of "Lantora" in the QMdiSubWindowTitleBar font plus four 24-pixel slots. The failure message should print the actual width, so a too-narrow result is easy to read.